The pupil export loses information when its files are opened in a spreadsheet program. In the CSV file, postcodes such as 01067 arrive as plain digits, so the program drops the leading zero. The user is also never told which character set and separator the CSV file uses, and so cannot pick the right import settings. In the Excel export, birth date, Einschulung, Zugangdatum and Abgangdatum do not sort as dates, and Stufe does not sort as a number. The files should open correctly, and the export should say how the CSV file is encoded.

Today ExportCSV builds the header with files::csvLine(kCsvSpalten) and each pupil row by passing the zellText values through files::csvLine. It then encodes the whole text with files::encodeText(text). A postcode is therefore written like any other field, probably unquoted, because it holds no separator or quote. A spreadsheet reading it guesses a number and throws away the zero. The encoding is also chosen silently inside encodeText, so nothing reports whether the file ended up as Windows-1252 or UTF-8.

For the zero, I quote every value that is more than one character long, starts with '0' and consists only of digits. A program told to treat quoted fields as text then keeps it. A lone "0" stays unquoted, and a value like "01067 Dresden" still goes through files::csvField unchanged. Since such a value is all digits, wrapping it in quotes needs no escaping. Because the rows now hold values that are already formatted, I join them myself with ';' and "\r\n" rather than calling csvLine again. The header still comes from csvLine, so the two have to agree on separator and line end, and I want to check that csvLine really does use those. I could have prefixed a tab or an apostrophe instead, but quoting keeps the file a clean CSV that our own import reads back.

For the encoding, encodeText has to tell me which one it picked. I pass it a files::TextEncoding out-parameter: it chooses Windows-1252 when every letter fits, which older programs expect, and UTF-8 with BOM otherwise. From that I build a German Format text naming the character set, the semicolon separator and the quoting rule. Format is cleared at the start of ExportCSV, like Fehler, so a failed export carries no stale text. Whatever displays the export's message probably still needs to read Format, and I should look at encodeText's other callers. For XLS, I set sheet.dateColumns to {3, 20, 21, 23} and sheet.numberColumns to {8}, and leave postcodes and telephone numbers as text so their zeros survive. This assumes the workbook writer honours these fields.

A test should export pupils with a postcode like 01067 and check that the CSV bytes contain it quoted. It should also export a name outside Windows-1252, such as Nguyễn, and check that the file is UTF-8 with BOM and that Format says so. With only umlauts, it should check for Windows-1252. Reading the files back through the pupil import should return the zeros and dates intact.